The project's C++ headers don't match the agreed formatting style. Namespace opening braces sit on the same line instead of their own, and trailing comments use two spaces before the slashes instead of one. That leaves neighbouring aligned comments off by a column. The headers should follow the style consistently so formatter checks and diffs stay clean.

This header, like the emu log, fault-plan and qm byte-helper headers, opens its namespace as "namespace qmtest {". It closes with "}  // namespace qmtest", with two spaces before the comment. Several member declarations also carry trailing comments after two spaces: the stateJson field in EmuOptions and received() in EmuProcess. The neighbouring comments on sent(), clearLog() and state() are padded to a column one short of received()'s. So the block only looks aligned, not quite. The same mismatch appears in LogEntry and Fault. The code is fine; only the layout differs from the wanted style, probably the one a formatter configuration enforces.

I'll put each namespace brace on its own line and use a single space before every trailing comment, including the closing namespace comments. With one space, the comment columns in these blocks line up exactly, so the padded lines need no touching. I'll apply this to every affected header rather than just this one, so a formatter run reports nothing more. Nothing changes meaning. The test is simply that everything still builds, the existing tests still pass, and the formatter reports no differences.